The content generator can produce content, contact sheets and water previews, but it has no way to produce application icons. We want a command that writes the app's icon images into a given output folder under a given name: a coloured fish on an opaque disc with transparent corners, at each required size. This way the icon comes from the same generated content instead of being drawn by hand. The command is `contentgen --icons OUTPUT-FOLDER NAME`.

Right now main in contentgen checks argv[1] against --contact-sheet, --water-preview and --list, and otherwise treats it as an output folder. The icon drawing lives in its own unit, which exposes WriteIcons, DrawIcon and IconSizes. So the command-line work is small. I include icons.h, add a usage line for "--icons OUTPUT-FOLDER NAME", and branch on "--icons". The branch requires exactly four arguments, prints Usage and returns 2 on any other count, and otherwise calls cg::WriteIcons(argv[2], argv[3]) and returns 0. The check has to come before the fallback that reads argv[1] as a folder, or "--icons" would be taken as a path.

I could give it a helper function like ContactSheet and WaterPreviews, but there are no optional flags to parse, so an inline check is enough. The test exercises DrawIcon for every IconSizes entry. Each icon must match its size, have fully transparent corners at (0,0) and (size-1,size-1), and have an opaque centre. More than size*size/12 pixels must be the fish's orange, which catches a fish that came out grey or was missing.